Saving a book copies every file from the working folder into the book folder, which duplicates data and needs free disk space for every changed note. Saving should move the changed files into the book folder and leave the working folder empty. A symbolic link, the target's permissions and the refusal of a read-only target should all behave as an ordinary atomic write does.

Today the only safe way to put a file into the book folder is saveFileAtomically. It takes bytes in memory, writes them to a part file and swaps that in. A save that wants to move an already-written working file into place has nothing with the same guarantees. I want a helper that behaves like saveFileAtomically on the target side. It resolves the target through fileBehind so a link survives. It refuses when an existing target is not writable, and it gives the source the existing target's permissions before the move. Then it tries moveFileOver, which renames in one step, and syncs the folder afterwards.

When the working folder sits on another file system the rename fails. In that case I read the source and hand the bytes to saveFileAtomically, and remove the source only after that succeeds, so the target stays as it was on failure.

Callers in the save path, and the tests, now expect an empty working folder after a save. The full-disk test's "a changed note" case goes away because a rename takes no room, and a case for saving under another name takes its place.